When the team-store bench finds that desks end with trees that differ from the server's, it only reports that they differ. There is no way to see what actually differs. When that happens, I want the bench to leave the server's tree and a differing desk's tree behind so they can be compared.

RunDesks compares each desk's mirror document, formatted with FormatJson, against the expected server tree. It counts the desks that differ and sets same from that count, but nothing records how the trees differ. With notifications now carrying whole rows and writes returning changed rows for the mirror to take in, a mismatch is plausible and needs a concrete look. The simplest aid is to write both trees to files in the working directory. I use fixed names, one for the server's tree and one for the first differing desk's tree, so they can be diffed with any tool.

I dump only the first differing desk, because one pair is enough to start with and the files stay small. Both files have to open before anything is written, so neither tree is written unless both files opened. Writing happens only when same is false, so normal runs produce no files. QFile needs its include. The existing summary printing stays as it is.